The helper that keeps rolling back a transaction until it is really gone is named and documented as if it were only for the moment after the user stops an operation. In practice it is also used when a table is refused, when a commit fails, and when an export unwinds on any exception. That misleads readers into thinking those paths involve a stop or need special handling. The helper's name and description should say what it actually does, with no change in behaviour, so the table emptying and export code reads correctly.

Today `rollbackAfterStop` loops while the connection is open and still in a transaction, trying `rollback` up to `Attempts` (20) times. Its comment explains why: after a stop, Firebird may report the stop at the next call, and quendra-batch repeats its stop while the command runs, so the first rollback can fail. That reason is real, but the function's job is broader than its name. In `emptyOneTable` it runs inside the `stopped` lambda, but also on the `refused` path and after a failed `commit` before we know whether `work.cancelled()` is set. In `ExportTables` it runs after a failed read commit and in the outer `catch (...)`, which has to make sure no export transaction outlives the call, whatever the cause.

So a reader who sees `rollbackAfterStop(m_connection)` under `if (refused)` could reasonably assume a stop happened there, or wonder whether the plain `rollbackOpenTransaction` would be enough. The name describes one trigger rather than the guarantee the callers depend on: when it returns, the transaction is gone as far as retrying can manage.

I will rename it to `rollbackUntilGone` and rewrite the comment so it leads with that guarantee and then gives the stop behaviour as the reason a failed rollback is retried. I considered keeping the old name and adding a second wrapper for the non-stop paths, but the body would be the same. Two names for one loop would only raise the question of which to use. The retry limit and loop condition stay exactly as they are. `rollbackOpenTransaction`, which does a single rollback at the end of a normal export, is left alone. Every call site in this file has to switch to the new name. I should grep the project in case the helper is referenced anywhere else, though it is probably local to this file.

Because this is a pure rename, no new test is needed for it. The existing recorded tests for emptying and export, including the ones that bracket each table in a transaction, should pass unchanged. That is what confirms behaviour did not move.